The codebase has drifted from a single consistent C++ style. Some files put a switch case and its return on one line. Some keep includes out of order. Brace-init spacing varies, and parameter lists wrap in different ways. The code should be reformatted to one uniform style so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In ToastView, iconName and iconColour each map the three ToastStyle values (Success, Error, Info) with the case label and its return on the same line. Other files have matching drift. Include blocks are not alphabetical. Braced initialisers lack inner spaces. Continuation lines align to the opening parenthesis, and one-line function bodies sit on a single line. Each file was probably hand-formatted in isolation, so there was no shared rule. Fixing only ToastView would leave the rest inconsistent, so I am applying one formatting pass across the affected sources rather than hand-editing a few spots.

In ToastView the work is layout only. Each case label gets its own line, with the return indented beneath it. The icon names, the RGB values and the trailing empty return all stay exactly as they are. ConnectionRow, ScreenshotRunner and ImagePreviewView get the same treatment. Reordering includes needs a check that no header silently depends on an earlier include. A build plus the existing screenshot run, where toast icon names form the file names, should confirm behaviour is unchanged.